The HTML message export builds its chat-bubble markup (the sender line, the incoming or outgoing bubble box and its nine background cells) with private helpers of its own. The conversation view in the app draws the same kind of bubbles separately, so the two can drift apart in class names, cell layout or how the sender is escaped. Exported pages should come out with exactly the bubble markup the app shows, so that one stylesheet fits both and a fix to the bubbles reaches both.

Right now the exporter has a file-local `nineCells()` that returns a fixed string of nine `bb_bg` divs and a `bubble(sender, fromMe, content)` helper. It writes an optional `ct_left` sender div with a clear, runs the sender through `messageTextToHtml`, opens `bb1` or `bb2` depending on `fromMe`, puts in the cells and the content, and closes with a clear div. `write()` calls it once for the text when the text is non-empty or there are no attachments, and then once per attachment, repeating the sender each time. The conversation view is being rebuilt around a web-engine surface that renders bubble pages too, so keeping a second copy of this markup here invites the two to differ.

I'll drop both local helpers and call a shared `bubbleHtml(content, fromMe, sender)` from the export headers instead. Content comes first and the sender last, probably so the sender can be optional for callers that don't have one. The call sites keep the same content: escaped text for the text bubble and `attachmentContent(*a)` for each attachment. The condition for emitting a text bubble stays as it is. I'm not re-implementing the markup on top of the shared function, because then there would still be two copies.

The shared function has to reproduce what the export relied on. An empty sender must add no sender line. A non-empty sender has to be escaped the same way it is now. `fromMe` has to pick `bb2` over `bb1`. The nine cells and the trailing clear have to be there. A test should compare the export of a message with a sender, text and one attachment, in both directions, against the current output, and also cover a message with no sender.